The check that refuses an output folder on the drive a scan reads assumes each folder sits on exactly one whole disk. A file system spread over several disks can slip past when one of them is the scanned drive. The enhance job's folder check should judge every underlying disk, as recovery does.

Today start_enhance_job in this header takes a drive_of callback that returns one optional whole disk for a path, and it passes that on to make_folder_off_drive. Recovery is moving to a DrivesOf alias in recovery.h that returns every whole disk beneath a path's file system. That list has one entry for a partition, several for a file system spread over disks, and none when the disks are not known. make_folder_off_drive now takes a DrivesOf and refuses when any of those disks is the scanned drive. So the enhance entry point has to take the same type, or its callers can no longer hand the hook through.

Rather than spell out the std::function type again, I include recovery.h and use DrivesOf directly. That keeps the two call sites from drifting apart. The matching source file only changes the parameter's type and name and forwards it. Callers that built the single-drive lambda need a look. A test should cover a folder whose file system spans several disks, one of them the scan's drive, and check that it is refused before anything is created.